The project grid form keeps its own helpers for adding and deleting rows. They grow and shrink the row count by hand and shift the project path and multiplier up cell by cell. The grid can already add and remove rows on its own, so this code duplicates that and is easy to get out of step with. The form should use the grid's own row operations and keep behaviour the same: the "add" button appends a prepared row, and the delete button removes any row except the first project row.

Today anadirClick calls AnadirFilaRejilla, which only bumps GridConPre's row count by one. PrepararFila is then run on the last row. The delete button in GridConPreButtonClick calls QuitarFilaRejilla. That helper rejects rows below 1 or past the end, copies kColProyecto and kColMultiplicador up from each row below, and then drops the last row. It only works because the buttons look the same in every row, so only those two columns need copying. Any other per-row state would be lost or misplaced. The grid already has AddRow and RemoveRows(row, count), so I call those directly and delete both private helpers along with their declarations in the header.

Calling the grid directly costs nothing. Making the helpers thinner wrappers would still leave two extra names that do nothing. The guard in GridConPreButtonClick (ARow != 1) still keeps the first project row. The explicit bounds check goes away, though, so I need to confirm that RemoveRows copes with the rows the button event can pass. I should also check that AddRow leaves the new row last, so PrepararFila(GetRowCount() - 1) still targets it. A test should cover three things. Adding a row gives a prepared last row. Deleting a middle row moves the paths and multipliers below it up by one. Deleting row 1 does nothing.